The render test fixture has no way to run the engine from inside its temporary test folder. Tests that depend on the game resolving relative asset paths, such as textures under an Image folder, cannot be written. They need to run there, and the process's original working directory must come back afterwards so later tests are unaffected.

Right now the GameRenderTest fixture writes pictures and models into a temporary folder, and TearDown removes that folder. Nothing ever switches the process into it, so any engine code that resolves assets against the current directory looks in the wrong place. I'm adding a helper that records the current working directory with getcwd into a PATH_MAX buffer, chdirs into the fixture's folder, and points the engine at "./Image/Textures/" through SetImagePath. That exercises the same relative-path lookup the game does, which absolute paths into the temp folder would not.

The working directory is process-wide, so TearDown has to restore it. It should do that first, before RemoveTempFolder deletes the directory we are standing in. It only restores when previousFolder is non-empty, so tests that never opt in are untouched. The header needs a previousFolder member and the new declaration. A test should check that a texture placed under Image/Textures in the folder loads by its relative name.